The EndedSessionsStoreNothingTwice test is flaky for servers that end sessions and then let no new ones in. The import worker may report either a refused opening or an ended connection, depending on timing within its retry budget. The test should accept either honest stop message, so it no longer fails spuriously.

Right now, when a case has a cause, the test requires summary.abortMessage to contain the cause text. For cases where the server ends sessions and then, after goneAfter, refuses all new ones, two outcomes can happen within the roughly 2-second budget of paced retries. The worker may hit a refused opening, which gives the cause text, or it may keep seeing sessions ended until the budget runs out. In the second case it reports that the server ended the import's connection. Both describe what the worker actually saw, so the assertion is too strict and depends on timing.

I will accept the "ended the import's connection" wording, but only when c.goneAfter > 0. That way cases whose cause has nothing to do with ending sessions still have to match exactly. Everything else stays the same. The test still requires catalogLost to match, requires the number of imported ids to equal the number of rows, and requires notImported to be non-empty. I should check that the worker's message really contains that phrase.